Installed files are written straight under their final names, so an interrupted run can leave a half-written file that looks whole. A file should appear under its name only once complete, and leftovers should be cleared without following links to anything else.

The file helpers here read and write files whole, but offer no way to write beside a target and then swap the result in. They also offer no way to remove a name without following what it points at. I am declaring three helpers. PartialNameOf gives the sibling name, the target plus ".norvanta-new". RemoveFileItself clears the file or link that stands at a name. DeleteThroughHandle marks an already opened file for deletion when its handle closes.

I am removing by handle rather than with DeleteFileW on the path. Opening with FILE_FLAG_OPEN_REPARSE_POINT and DELETE access pins the very link or file I found, so nothing put at that name in the meantime is removed instead. A missing file or path counts as success, and the error is kept across closing the handle. The callers of WriteWholeFile probably still need a look. Tests should place a host symlink at the partial name and check that its target survives.